When a server transcription finishes while a different project is open, its result is not applied, so that it cannot land in the wrong project's words. Nothing holds on to it, though, so the finished work is lost and the user has to transcribe again. The result should be kept for the project it belongs to, survive a restart, and be applied once that project is open again. A later Start for the same project should replace any older kept result rather than let it come back.

Today this file has readSavedFileMapping, which fetches the bytes under settings_key::kLastFileMappingData, parses them as JSON, insists on an array, and then checks each element: it must be an object with a UUID "fileID" and numeric "startTime" and "endTime". Any failure returns nullopt. That is the only place where a stored file mapping is read back. A result that arrives for a project that is not open has no storage of its own. It can only be dropped.

The result has to go into the settings, because it must outlast a restart. I'll key it per project, using a new prefix followed by the canonical upper-case UUID. That matches how kLastFileMappingProjectId already writes project ids, and two projects' results can never collide. One entry holds a compact JSON object with the server's "transcription" object, the optional "transcription_id", and the optional "file_mapping". I could point the kept result at the shared kLastFileMappingData instead of copying the mapping into it. I won't, because the next upload from any other project overwrites that entry. The kept result has to carry its own copy of the mapping.

Parsing the embedded mapping needs the same per-entry rules that readSavedFileMapping applies. So I'll move the array walk into a file-local readFileMappingArray. I'll also expose readFileMappingData, which takes raw bytes, and readSavedFileMapping becomes a thin wrapper over it. When writing, I'll reuse encodeFileMapping and parse its output back into an array. That way the stored format cannot drift from what the normal upload path writes.

The public API is keep, has, take and forget, all taking a project id. Take always forgets the entry, even when its contents turn out to be unreadable. A corrupt entry should not stay behind and be retried every time the project opens. Take returns nullopt when the entry is missing or when "transcription" is not an object. A "transcription_id" that is not a string is ignored. A "file_mapping" that is not an array leaves the mapping empty, and so does an array with one bad element, because readFileMappingArray returns nullopt for the whole array. Forget calls remove and sync only when the key exists, so unrelated project switches do not cause needless writes. Keep calls sync right away, so a crash does not lose the result.

Other code has to change too. The header needs the prefix constant, the KeptServerResult struct and the declarations. The view model already forgets the kept result for the current project when a new Start begins. It probably also needs to keep a result that arrives for a closed project, and to take it when that project is opened; I still need to check where that happens. Tests should cover: a round trip through keep and take, including a file mapping; take leaving nothing behind, with has returning false afterwards; entries for different projects staying separate; forget being a no-op when nothing was kept; and take on garbage bytes returning none while still clearing the entry.